The zoom helpers that pick the phase count and the starting size are visible outside this source file, although they look like internal details of zoom setup. Nothing says what values they return or what the fallbacks are. They should become file-local and have their result ranges documented.

Right now the anonymous namespace closes just after PhaseLength. That leaves ChooseZoomPhases and ChooseZoomStart with external linkage. Both are small selectors. ChooseZoomPhases returns ZoomPhase4 when neither ZoomPhase1 nor ZoomPhase2 is set in zoomOption, and otherwise calls DrawBitInSet(zoomOption, 3, 5, random). ChooseZoomStart returns ZoomStartLarge when ZoomStartSmall is clear, and otherwise calls DrawBitInSet(zoomOption, 2, 8, random). The arguments 3, 5 and 2, 8 are unclear from the call sites alone. A one-line comment on each function stating the possible results (phase values 32, 64 or 128, start 256 or 512) and its fallback saves the reader from decoding the bit arithmetic.

The simplest fix is to move the closing brace of the namespace below both functions, so SetUpZoom still follows outside it. I would not add `static` to each function, since the namespace already holds the file's other helpers. No behaviour changes. I still need to check whether a header declares these functions or another file calls them. Any such declaration probably has to go, and any outside caller would stop linking. Tests that call them directly would have to go through SetUpZoom instead. Those tests should confirm that an option with neither phase bit set yields ZoomPhase4, and that an option without ZoomStartSmall yields ZoomStartLarge.